Before a settings (parameter-block) write, the history snapshot of the controller's current state is saved as a whole-image backup whenever the full image happens to be known. It should be stored as a whole image only before a backup write. Before a settings write it should hold just the Parameter block, so the kept file matches the kind of write it protects.

Today `KeepBlockBeforeWrite` checks the controller baseline from `baselines_.Controller()`. If it covers 0 through `velta::kImageSize - 1`, it keeps the whole image under "backup-before-write" as `ImageFileKind::Backup`. Otherwise, if it covers up to `kParameterBlockSize - 1`, it takes the Parameter block branch. `bbSendBCClick` calls it on both paths: before `TransferBackupImage` and before `TransferParameterBlock`. So once a full image has been read, a plain settings write also stores a whole backup image. That is the wrong kind of file, and it holds more than that write touches. The function has no way to know which write is coming.

I'll pass in which write it is, as a `bool backup`, rather than splitting the function into two. The Parameter-block branch is shared, and a settings write should still use it when the full image is known. Only the first condition gains `backup &&`. A backup write whose baseline covers only the parameter block still falls back to that block, as before. The header declaration and its comment need the same update. A test should check the kept file kind for a settings write with a full baseline and for a backup write with a full baseline. It should also check the fallback when only the block is covered.